The microphone settings window's test recording blocks on waits of its own. While a test is finishing, it polls the device until it stops recording, then stops and analyses it. If the program is asked to end during that time, the window ignores the request and carries on. The short waits inside the recording sequence behave the same way. This window should honour an end request the way a measurement run does: it should drop the recording, close the device and return to idle without a message. Its waits should also run on an injectable clock, so this behaviour can be tested without real time passing.

Today `TestTick`, once the 30th tick is reached, calls `WaitForDeviceToFinish`. That function loops on a `QElapsedTimer` for up to `DeviceFinishMs`, sending "status mysound mode" and sleeping ten milliseconds with `WaitMilliseconds` while the mode is "recording". After that `TestTick` stops the level timer, clears the meter, resets `TickCount` and calls `StopDevice`. If that fails it returns to idle. Otherwise it calls `TestAnalysis`. Nothing along this path asks whether the program is ending. `RecordingSequence` also sleeps with `WaitMilliseconds(1)` between open and record, and again after record. So an end request that arrives during these waits is processed as an event and then ignored.

`MeasurementRunner` is moving to a step runner that is built from a `WaitClock` and an end-requested predicate. Its waits return false once the run is abandoned, and `RecordingSequence` now takes that runner and uses it for its pauses. `RecordingSequence` now needs a `StepRunner`, so this window has to own one. I'll give the window a `TestRun` member, built from a `WaitClock` passed into the constructor, with the same `context.EndRequested()` predicate that the measurement uses. I'll pass it to every `RecordingSequence` the window creates: in `StartTest`, in `StopDevice`, and in the new abandon path. I could keep a private abandon flag and poll it, as the old runner did. But that would copy logic that now lives in one place, and it would leave the sequence's own pauses unaware of it.

I'll split the finishing work into steps. `WaitForDeviceToFinish` returns bool and measures elapsed time with `TestRun.Milliseconds()` rather than a `QElapsedTimer`. Each ten-millisecond pause goes through `TestRun.Wait(10)`, and if that returns false the step bails out. The stop logic that lived in `TestTick` moves into `StopRecording`: it stops the level timer, zeroes the meter, resets `TickCount` and returns `StopDevice()`. The analysis becomes a third step that always succeeds. A new `FinishTest` runs these three steps and switches on the outcome. Completed returns with nothing more to do, because analysis has already run. Failed keeps the old rule, which is that a recording not saved whole is not scored. Abandoned stops the level timer and calls `RecordingSequence::Abandon()` so the device is closed and the recording dropped. Both Failed and Abandoned then fall through to `ReturnToIdle`.

There are some edge cases. An abandon can land after the wait step but during `StopRecording`. The runner then reports Abandoned even if `StopDevice` succeeded, and calling `Abandon` on an already-finished sequence should be harmless, though I need to confirm that in `RecordingSequence`. The level timer may already be stopped when an abandon lands during or after `StopRecording`, and stopping it twice is fine. For a start that is abandoned during its one-millisecond pause, `Pause` in the sequence now abandons and returns false. `StartTest` already treats a false `Start` as "return to idle", so that path needs no new handling here.

Every construction site of `MicrophoneSettingsWindow` now has to supply a clock, and production code probably passes a real-time clock. I need to check whether the header gives the parameter a default, and update callers and tests to match. The `core/Waits.h` and `<QElapsedTimer>` includes become unused here. The header needs the new member, the new methods and the changed return type.

Tests should use a fake clock. One test should abandon during the finish wait and check three things: the device is closed, with "status mysound mode" failing as an invalid device name; no analysis happens; and the window is back to idle. Another test should let the run complete and confirm analysis still runs. A failed `StopDevice` should still skip scoring.